The database can add rows to a user table but cannot remove any. Deleting a row should be possible by table name and the row pointer a cursor reports, inside the open transaction. The deleted row must stay hidden from our reader and from mdb-tools.

Today Database::InsertRow refuses on a read-only database and then walks Catalog() for a table entry whose name matches case-insensitively. OpenTable repeats the same lookup with the same "Table "<name>" not found." error. A delete entry point needs that lookup a third time. So I am pulling it into a private FindTable that returns the CatalogEntry, and InsertRow, OpenTable and the new DeleteRow all call it. It returns a reference into the vector Catalog() reads once, so callers should not hold the reference past a catalog reload.

DeleteRow has the same read-only guard as InsertRow and forwards to the row writer's DeleteRow with the entry's name and definition page. The page work lives in the row writer. It refuses tables with indexes and pointers that name no live row. It marks the slot, and the slot an overflow row moved to, as deleted, and it lowers the row count. Tests should delete rows, then check that our reader and mdb-export show the same remaining rows. They should also pin the error messages for a read-only database, an unknown table, an already-deleted row and an indexed table.